When a save slot's files all exist but their contents can't be read (truncated or garbage data), the title screen still offers the slot, and choosing it goes ahead as if the load worked. The game plays on from whatever was read. Instead, the load should be refused. The player should see the caption "セーブデータを読み込めませんでした。" and stay on the title/slot screen, with no game started. The reason the load failed should be written to the program output. Without this, a damaged save silently drops the player into a broken game.

Today the slot screen decides which slots to offer by checking that the slot's files are present. The player file here is vel1c00, and its byte 186 marks that a game was made in slot 1. Once a slot is offered and picked, the game probably starts from the loaded state without checking whether the read actually succeeded. Files that exist but hold only three bytes each, or a directory that begins with 450 followed only by empty entries, still produce "something". The VM then runs the prologue on half-filled state. The cause is that the load path has no failure result the title code listens to.

I'd rather keep offering the slot than hide it. Presence is cheap to check, and actually parsing every slot just to build the menu would be costly and would hide the problem from the player. So the load itself has to report failure. On failure, the title shows the notice caption and returns to the slot screen, which re-presents "新規ゲーム". The load should also print a diagnostic with the "vm5: " prefix to the output, so the cause is visible. Any partially filled state from the failed read must not leak into a new game started afterwards. Whoever calls the loader probably needs to check its result rather than assume success.

The test should build exactly this case. It writes a valid-looking player file with a name and slot 1 flagged. It writes all the part files the loader expects, but with junk content, plus a directory file. It then drives the input to pick slot 1 and confirm. The test should pin four things: the caption appears, the menu reappears after it, the output contains "vm5: ", and "prologue" never shows up in the text log.